When a Torch model fails on an image, the channels check compares the image only against the first module that names in_channels, in definition order. A model that defines a layer for the image's channels but does not list it first gets a wrong "wrong channels" refusal that hides its real error. Refuse only when no layer takes the image's channels.

Today the Torch backend's first_layer_channels walks model.modules() and returns the in_channels of the first module that has an integer one. refuse_channels_unlike_the_model then raises the channels refusal whenever that number differs from plan.sizes[1]. But modules() lists layers in the order they were defined, not the order they run. A model that holds a conv of the image's channels and runs it first still gets told its channels are wrong, and its own error becomes only the cause.

I want the backend to report every layer's in_channels as a vector, in module order. I'll rename it layer_channels, since it no longer gives one layer. The refusal then holds back when the list is empty or contains the image's channel count. When it does fire, it still names taken.front() as the channels to use.

Simply picking a different "first" layer would have the same ordering problem, which is why I check all of them. A non-Module model still yields nothing. TensorFlow returns an empty vector, so its own error stands. The interface comment at the top of the file needs updating too, along with the comment on output_of_one_image.

Tests should cover three cases: a model whose defined-first conv differs from the image's channels but has a later conv that matches, so its own error surfaces; a model with no matching layer, so the refusal names the first layer's channels; and a model with no in_channels at all.